A picture that is too large to play cannot be made into a puzzle today. The user has to shrink it in another program first. The puzzle maker should be able to make the puzzle from a JPEG copy scaled down just enough to play, keeping it as large as the limits allow. It should not hold a huge photo whole in memory on Linux. The command line needs a way to give this answer too.

The header today offers scaledJpegCopy, which scales a picture so its longest side is at most maxSide. That is fine for thumbnails, but it knows nothing about the playable limits. formats::picturePlayable also bounds total pixels, not just the side, so a side cap alone gives either a copy that still fails or one that is smaller than it needs to be. I want a separate entry, fittingJpegCopy, that aims for the largest copy picturePlayable accepts. On Linux, a JPEG is decoded at the largest n/8 DCT scale that fits, and each row goes straight into the encoder. Other formats are box-averaged with the smallest whole factor f as their rows arrive, so the picture is never held whole. On Windows, GDI+ decodes the picture whole anyway. I reuse the drawing path there with a size chosen by side and by pixels, then nudge it down until it is playable.

I expose fittingScaleNumerator and fittingReductionFactor so tests can pin them down. They should return 8 and 1 for a picture that already fits. They should give the largest numerator and smallest factor whose result is playable, and the next step past them should not be. Tests should also cover pictures where only the pixel limit bites, and rounding up of output sizes, because the reducer uses ceiling division. The command line gains a scale-to-fit option.